The projector test checks that every window fits a Full HD screen at double scale. It does not yet cover the new explore window, which opens from the third scene-menu entry. When the test fails, it only says that some window is too big, not which one. The test should name each oversized window by its title. It should also measure the explore window and record that this window is known not to fit yet.

Right now `windowsFitAFullHdScreen` keeps a single `largest` size. It grows that size to cover each window's frame doubled, then makes one check that the result is at most 1920 by 1080. That hides which window is at fault. It can even pair one window's width with another's height and complain about a box that no real window has. I'll change the measure lambda so it tests each window on its own against 1920 and 1080 and adds the `windowTitle()` of any that fails to a `tooLarge` list. Then I'll use QVERIFY2 with the joined titles, so the failure message names the culprits.

The explore window is new. I'll open it the way a user does, by clicking scene-menu entry 2 through the existing `clickSceneMenuEntry` helper. Then I find it with findChild, wait for it to be exposed, and measure it like the others. It is laid out for 1030 by 650, which doubles to 2060 by 1300, so it would break the test. I'll mark that last check with QEXPECT_FAIL and Continue and give those numbers as the reason. That keeps the suite green and still flags the window, and the check will report an unexpected pass once someone shrinks the layout. The first check stays strict for the existing windows. The header include for ExploreWindow must be added.